The benchmark and test sources do not follow the project's formatting rules, so running the formatter over them produces noise. Includes are out of alphabetical order. Several lines are far over the column limit, such as the tile template list in `settings.templates` and long assertions. Single-statement loops are packed onto one line with their body. We want these files to come out of the formatter unchanged, so that later functional edits show only real changes and nobody has to reformat by hand before review.

In this benchmark, the include of "tile_server_process.h" sits above "config/language_table.h", which breaks the sorted order the formatter expects. The `settings.templates` initializer packs three URL templates and three empty entries onto two long lines. Two loops put their body on the same line: the `processEvents` spin while the loader runs, and the loop that collects `satPath` from `first.queue`. None of this changes behaviour. It only makes a formatter pass rewrite the file.

I'll make the file match what the formatter produces, rather than adding exclusions or loosening the column limit. The include moves below "config/language_table.h". Once the template list is too long, each element goes on its own line, including the three empty `{}` entries, which must stay in the same order because their position in the array probably decides which service each template belongs to. The loop bodies move to their own indented lines without braces. The sibling fetch benchmark has the same include and template problems and gets the same fix. The CLI tests, the fetch tile tests and the settings table need similar wrapping.

There is no new logic, so no test needs to assert anything new. The check is that the formatter now leaves these files unchanged, that the tests build and pass as before, and that the benchmarks still run with the same template order. I should also check that the include reordering causes no build problem. The headers look independent, but that still needs a look.